In the grouped Connections list, a selected row is hard to read. The app name and record target stay in the normal text colour. The grey secondary text (subtitle, traffic, time, rule names) and the status badge are drawn in their usual tones on top of the selection highlight, so they sink into it or clash with it. Selected rows should read the way the platform draws them: every piece of text in the selected-text colour, with the status badge still visible. The same should hold wherever the badge appears on a selected row, so the grouped view looks consistent with the rest of the app.

The delegate that paints the grouped Connections list has two painters. paintGroup draws an app header with its name, subtitle, traffic and rule names. paintRecord draws a child record with a time, target, traffic and a status badge. Both take colours straight from the palette: the main text is QPalette::Text and the secondary text is Tones::secondaryText(option.palette). Neither checks option.state. The background already comes from the style, so a selected row gets the highlight fill, but the foreground does not know it is selected. That causes the problem: dark or grey text on an accent-coloured fill. The status badge is painted by StatusLabel::paint with only the status and font, so it keeps its normal colours as well.

I'll add a small isSelected helper that tests State_Selected, and two colour helpers built on it. primaryText returns HighlightedText when selected and Text otherwise. secondaryText returns HighlightedText when selected and Tones::secondaryText otherwise. On a selected row both tiers collapse to one colour. That is deliberate: a dimmed shade of the selected-text colour would be another guess at contrast, and the native convention is a single selected-text colour. I could instead set the colours on the option's palette in initStyleOption, the way the table delegate does for its secondary role. Here, though, the painters pull colours per element, and secondaryText is not a palette role. Small local helpers keep each call site obvious.

The badge needs a wider API. StatusLabel::paint has to accept an optional override colour. That means changing StatusLabel itself to take a std::optional<QColor>, presumably drawing the badge in that colour when one is given. paintRecord passes primaryText only when the row is selected and std::nullopt otherwise. This keeps existing callers and unselected rows unchanged. The flat table delegate calls the same function, so it should pass HighlightedText on selected cells the same way. The rules list's switch and the proxy test indicator have the same issue on selected rows and want the same treatment. Those are separate fixes, but they are worth doing together so selection reads the same across pages.

A few edge cases. A group header can be selected too, so paintGroup uses the helpers as well, not just the records. Both painters compute the secondary colour once per row, and drawTrailing receives it for traffic and rule names, so those follow the selection automatically. The time column in paintRecord also uses that same secondary value. When the view loses focus, the style may paint an inactive highlight. option.palette should already carry the matching colour group, so reading HighlightedText from it stays correct. I'll avoid QApplication::palette.

For tests, the strongest check paints a selected record row and a selected group row into an image and confirms the text pixels use HighlightedText rather than Text or the secondary tone. It should also confirm that unselected rows are painted exactly as before. A behavioural test that selection survives a poll and that both views choose and open a record the same way fits alongside it, and screenshots of a selected row in each view would make regressions visible.